When I switch the word marking in the main window between the defined marking and the aligned marking, the results already on screen keep the colours they were found with. The only way to see the other marking is to run the whole comparison again. That is slow for long texts, and the old colours are misleading while they stay up. I want a change of marking to re-colour the existing pairs from their own text. Words that moved should be marked in their own colour, and that colour should survive saving, restoring and reporting. Headings and pairs that touch lost text should stay exactly as they were.

Right now the result model only builds coloured paragraphs when a pair is appended or restored. MaskColour turns each mask value into a colour: black for shared words and spaces, blue for unmatched words, green for spelling variants, and the greys for lacuna text and marks. Anything else falls through to black, so a moved-word value in the mask would show as an ordinary match. Nothing can recompute a unit's colours after the fact. The main window's marking choice therefore has nothing to call, which is why it probably needs a Remark entry point on the model.

I will add Remark(const RunOptions&). For each unit it rebuilds fresh masks from the unit's text, using Text(i, 0) and Text(i, 1), and then calls ColouredVerse again. In the aligned mode it calls MarkAlignedWords. Otherwise it calls MarkCommonWords with options.exactPositions, because the main window passes the positions the run actually used. When spelling variants count but are not marked, I will fold kSpellingMatch back to 1 so they show as plain matches, not green. The spelling rules are the caller's if it gives any, otherwise the built-in set, and no rules at all when the mode is Count. At the end I bump generation_ so the window notices the change and refreshes.

The main edge case is units I cannot rebuild from text alone. Headings have no pair. A unit with lacunose > 0 got its grey from lacuna handling that the plain text does not carry. A remnant's pair may be grey on only one side. So I will skip headings, lacunose units, and any unit where either side has even one grey span. That last check needs a new HasGrey helper, because the existing IsGrey requires every span to be grey. Another way would be to store the original masks and re-colour from those, but that costs memory. Rebuilding from the text keeps the units as they are.

MaskColour also needs a kMovedMatch case that returns kMovedColour, so aligned results show moved words in their own colour. The other places that carry masks need the same support: the text report and the JSON report for moved runs, the main window turning the marking action off while a run is going, and the report facts recording which marking was used. Restore and ReportItems must also map the moved colour back to kMovedMatch, and that needs checking.

The test should build a heading, a normal pair, and a pair whose left side is entirely lost text. After Remark with aligned marking, it should check the moved and unmatched colours on the normal pair and check that the heading and the lost pair are unchanged. It should also check that the generation changes. Then it should save, restore, and count one kMovedMatch in the report item's left mask. Finally, remarking back to the defined marking should reproduce the original paragraphs exactly.